The HTTP endpoint's /metrics output counts answered requests only by path. A refused admin request therefore shows up in the same series as a successful one, and a 404 or 500 looks the same as a 200. Anyone watching the server from Prometheus cannot tell errors from successes or spot a spike of refusals. The request counter should also be broken down by the status code returned, with the common codes reported separately and any unusual code grouped together. Each path should still show a series from the start.

Right now `metricsText` emits one `qv_http_requests_total{path=...}` sample per route from `endpoint.requests[i]`. That is a flat array indexed by route, so it only knows that a request was answered, not how. Over in the endpoint header the counters are becoming a route × status-code table. The codes are a fixed list in `kHttpStatusCodes`, and its last slot, 0, catches any code not listed. The metrics writer has to follow that shape. I'll add a `httpStatusIndex` lookup that scans every slot but the last and falls back to the catch-all. The endpoint code that bumps the counter still needs a look so that it indexes by route and by this index.

Writing every route × code pair would produce a lot of zero series nobody wants. Writing only non-zero ones would make a path vanish entirely until it is first hit, and that breaks rate queries and the existing expectation that `/metrics` reads 0. So each path always gets its 200 series, and other codes appear once their count is non-zero. The catch-all slot is labelled "other" instead of "0". `Writer` has only a one-label `sample` overload, so I'll add a two-label one that builds `{path="...",code="..."}` with both values escaped through `labelValue`. The HELP text should say the counter is broken down by path and status code.

Tests should pin three things. Status/200 reads its count. Metrics/200 reads 0 even when unused. Admin/401 appears once it has been counted. The endpoint test for refused admin commands should expect its 401 series to match the unauthorized count rather than the old path total.